The source readers have no limit on how long a single physical line can be. A file with no line ends, or one enormous line, gets read into memory whole. I want an overlong line to end the read with a clear error that names the file and the line number, while lines up to the limit still pass unchanged. This should behave the same for stream, string and char-array sources.

Today each reader's nextLineContents scans up to the next end-of-line character and returns everything before it. CharArraySourceReader and StringSourceReader find the line end first and then copy. StreamSourceReader pushes characters into a string one at a time. None of them has a limit. I'll put one limit on SourceReader, a public constant, and a shared throwing helper. That way the three subclasses give the same message: "line N of NAME is longer than 1048576 characters". The line number comes from lineCounter_, and I need to check that it already names the line being read when the helper throws.

The array and string readers already know the length once they have scanned, so they check it before copying. The stream reader has to check inside its loop, before the push that would go past the limit. Checking afterwards would let memory grow unbounded, which is exactly what I'm trying to stop. The boundary needs care: exactly maxLineLength characters passes and one more throws. The test pins this down for all three readers. It feeds a line of exactly the limit, then a line one character longer, and expects the first line back whole and the exact error text on the second.